The fake tray host used in tests stores each item's menu path in a list that runs alongside the list of registered bus names, so a menu is found only by matching positions. A menu should be found directly by its item's bus name, and the helper should be simpler.

Today the watcher's reply handler calls the private `addItem`, which appends the service name to `items_` and the menu path to `menus_`, a second `QStringList`. The two stay paired only by index. If an item registers twice, the pairing depends on both lists being appended in lockstep. I want `menus_` to become a `QMap<QString, QString>` keyed by bus name. Then a lookup is direct, and a second registration replaces the old path. `items_` still gets a second entry in that case, since it stays a plain list.

`Watcher` is already a friend, so I drop `addItem`. The reply lambda takes `mutex_` itself with a `QMutexLocker` and writes `items_` and `menus_[name]` under that one lock. That keeps reads from the test thread consistent.

The explicit deleted copy operations can go, because `QMutex` and `QThread` already make the class non-copyable. I need `<QMap>` here. `<QObject>` probably still arrives through `<QThread>` for `context_`.

Whatever code reads menus from `menus_` needs a look so it reads from the map. A test should register an item, then check that its menu path is found under that item's bus name.